The scramble-source code uses names that are awkward and, in C++, improper. The availability flags in the shared sources struct are written as shouting, underscore-led names that look like macros. The helper that fetches a ready kociemba scramble is declared in the public header with a leading underscore, as if it were private, yet tests call it directly. Names beginning with an underscore and a capital letter are reserved for the implementation. I want ordinary, descriptive names for the flags, the generator map and that helper, with no change in behaviour.

The `Sources` struct holds all of the availability state. It has one flag for the kociemba solver and one for the outside generator, plus a map from puzzle code to generator scrambler and a `kociemba_source` function. `probe_solver` sets the solver flag and source depending on `start_solver_worker()`. `probe_generator` clears the generator flag and map when probing throws. `set_generator` keeps only scramblers for known codes and sets the flag. `generate_scramble` uses both flags to decide the order: kociemba first in kociemba mode, then the generator, then kociemba as a fallback, then the built-in scrambler. The struct is also the test seam. Tests build a `Sources`, fill its fields directly and install it through `exchange_sources`.

The problem is the names themselves. `_HAS_KOCIEMBA` and `_HAS_GENERATOR` begin with an underscore followed by a capital letter, and C++ reserves such identifiers in every scope. The all-caps form also makes them read like preprocessor macros rather than plain bool members. `_generator_scramblers` and `_try_kociemba_scramble` use a leading underscore to suggest privacy, but the struct is public by design. The function is declared in the header and tests call it. So the underscore claims something that isn't true.

I'll rename the members to `kociemba_available`, `generator_available` and `generator_scramblers`, and the function to `try_kociemba_scramble`. I considered two alternatives. One keeps the fields and adds accessors. The other keeps the old names as aliases during a transition. Neither fits. `has_generator()` and `has_kociemba()` already exist as the read-only accessors, and tests need to assign the fields directly, so accessors would only add a layer. Aliases would leave the reserved names in place, which is the thing I want gone. A straight rename is the smallest honest fix. I'm keeping `kociemba_source`, which is already a normal name, and I'm keeping the public free functions `has_generator` and `has_kociemba` unchanged so their callers are unaffected.

Behaviour must stay exactly the same. The conditions in `try_generator`, in `try_kociemba_scramble` and in `generate_scramble` keep their logic, only spelled with the new names. The log messages in the probes stay as they are. `exchange_sources` is untouched. The one risk is a leftover reference to an old name somewhere, which would be a compile error rather than a silent change, so the compiler will catch it.

Beyond this file, the header declaration of the struct and the function need the same rename. The test fixture's `install` helper and the tests that call the kociemba helper or inspect the generator map also need updating. Anything else that touches these fields or the old function name probably exists, for example a startup path or another scrambling module, and still needs a look with a project-wide search before I'm done.

The existing tests should pin this down unchanged apart from spelling. The trimming test checks three things: a padded solver answer comes back trimmed and labelled "kociemba", a blank one is ignored, and an unavailable solver is never asked, with calls staying at "KK". The installation test checks that `generator_scramblers` ends up with 8 entries when an unknown code is supplied, and that cube sizes 7 and -2 go through the generator while -3 falls back to "Simple Random Move". If these all pass after the rename, the behaviour is preserved.